The fuzz target for the value reader only exercises the reader and the finder's writer. It does not exercise the colour code finder's own text field, which now reads ambiguous texts (such as a small m) into more than one reading. I want the fuzzer to feed arbitrary text to the finder as well. Every reading, on every band count, should be described without crashing, and writing a chosen value back into the field should give the same reading. A broken round trip would show users a value other than the one they picked.

Today the fuzzer checks MilliohmText directly: non-negative values, read-back of the finder's written text, refusals carrying no value, ambiguous texts whose two readings differ, and colour codes of 3 to 6 bands decoding back. None of this runs FinderState, where typed text becomes entry.readings that the user picks from. Now that the reader can return two readings (small m as milli or mega), the finder has more state to get wrong. The description for a chosen reading and band count could fail, and WriteChosenValue could write a text that reads back as a different reading.

I add a second check beside Check, using the French-style locale with a narrow no-break space. It types the text into a FinderState with FinderSettings built from that locale. For each reading it chooses that reading and each band count from 3 to 6, then calls DescribeFinder only to catch crashes or sanitizer faults. Next it copies the state, writes the chosen value back and requires Chosen() to be non-null with the same milliohms and finer flag, aborting otherwise. I work on a copy so later iterations still see the original readings. The file header comment needs a sentence on this too. Comparing milliohms plus finer is probably enough to pin down "reads alike".